The SLA check compares the tester's %ES, %SES and %BBE directly against norms that are ratios (permanent) or seconds in the measurement time (operational). The verdicts come out wrong because the units do not match. The figures should be converted to the norm's unit and judged in it. The result should also say which unit is in use.

Today evaluate takes the tester's Figures and compares them straight against the limits. Under the permanent norm a value such as %ES 0.204 is compared with an ESR ratio. Under the operational norm it is compared with S1 and S2, which are counts of seconds over the measurement time t. In both cases the value is off by a factor of 100, or by 100 and t. I'll add judgedFigures, which divides by 100 for permanent and divides by 100 then multiplies by measurementSeconds for operational. It divides first, so that a short decimal percentage stays the nearest ratio. Outcome will keep the converted figures and a units note to show under the result. The conversion happens at the edge, not by scaling each limit, so the displayed values and the limits share one unit.

Converted values rarely land exactly on a limit in binary. So the limit comparisons should treat values within a relative billionth as equal, and a figure equal to S2 still ends "Not passed". Tests should pin down operational cases at 900 s that fall above S2, between S1 and S2, and below S1. They should also cover the 24-hour case with BBE not judged, the wording of the units note for each norm, and the downstream widget values and labels.